The sequence tests check that the controlled-stop latch clears when its contact opens, but nothing covers how controlled stop gets enabled or disabled through its other roads. There are three enable requests: the interface input, the Modbus command and the fourth OR input. There are five disable sources. None of these is exercised, so a wrong wire in any of them would pass unnoticed. I want a test that walks every enable road against every disable source. It should confirm that a rising request sets the latch and that any disable clears it. It should also confirm that a request held through a disable does not set the latch again.

Today the sequence tests prove that the controlled-stop latch clears when CNTRL_STOP.CONTACT.B_NAME opens. They say nothing about the enable side. The logic has enables from IFACE_IN_START.CNTRL_ST.B_NAME, MOD_BW.BW_CMD.SEL_21 and CNTRL_STOP.OR_ENABLE.IN_4. It has disables from MOD_BW.BW_CMD.SEL_22, CNTRL_STOP.OR_DISABLE.IN_4, IFACE_IN_START.CSD_ABORT.B_NAME, START.NOT_STRTD.NOT and CNTRL_STOP.RST_LTCH.DELAY. Any of these could be wired wrong without a failing test. The behaviour that matters most is that the enable acts on a rising request. If it were level-sensitive, a request still held when a disable drops would set NSD_ENABLED.LATCH_R again.

I plan one test that covers the full cross product of 3 enables by 5 disables. A single SCOPED_TRACE names the enable and disable, so any failure points at the pair at fault. This is better than writing fifteen separate tests. Setup starts the unit, pulses START.START_OS.ONE_SHOT and closes the controlled-stop contact, so the latch is able to set. For each pair, I raise the enable and expect the latch set, CNTRL_STOP.DISABLED.NOT at 0 and IFACE_OUT_START.CSD_DISABLED.B_NAME at 0. I then raise the disable and expect the latch clear and CSD_DISABLED at 1. I drop the disable while the enable is still held and expect the latch to stay clear and DISABLED.NOT to return to 1. That last step is what pins down the rising-edge behaviour. Finally I drop the enable so the next pair begins from a clean low.

The main timing edge case is that several of these inputs are probably written on the 160 ms pass while the latch runs at 80 ms. So each step runs one R160 pass, which lets the 160 ms inputs reach the 80 ms latch, and the test's comment should say so. A disable like START.NOT_STRTD.NOT is set by hand here. After the test clears it, it should no longer hold the latch off. Whether the rig's recomputation overwrites it still needs a look when the test runs. No production code changes. This is coverage only, alongside similar additions in neighbouring test files.